Catalogue changes such as creating, renaming, deleting or restructuring a disk table should land atomically with the global header in the journalled commit, so that a crash cannot leave the catalogue half written. Separately, creating an enciphered table in a database that is not enciphered should be refused with a clear error.

Today CreateTable and RenameTable hold only a THeaderScope around the internal work, and StoreTableDef does its whole job inline with no catalogue-level wrapping. I want each catalogue operation to run inside a TCatalogueChange, with the header lock given back before Done, so the global header goes into the same journalled commit. For StoreTableDef this means splitting the body into a private InternalStoreTableDef(def, change), which the public method wraps in the change, so the wrapped work has a name of its own. Rename also has to drop any unconnected copy left under the old name, or it would answer for the table's id later.

The table side needs to ask the connection whether the file is enciphered before it allows an encryption level. So TUdbTableServices gains a pure virtual Encrypted(). The database's existing Encrypted() accessor then becomes an override, and the local connection needs its own override too. Crash tests should kill the process during catalogue rounds and check the catalogue afterwards.